Formatting across the sources has drifted. Include blocks are out of alphabetical order, some lines run past the column limit, and lookup tables and switch cases are laid out by hand, each in its own way. The kestle-dump detail test is one example: it puts the dump header above gtest and the standard headers, and its long builder chains and call lines are not wrapped. I want the whole tree in one consistent, formatter-produced layout with no change in behaviour or output, so that reviews show only real edits.

The dump detail test currently includes "app/dump.h" on its own at the very top, before gtest, fstream and sstream. "support/builders.h" sits in a separate block below them. The ARP builder chain in TwoFrameCapture is a single long line, as are the PcapFile return and the DumpOutput call in MatchesTheGoldenText. The other sources have the same kinds of drift. Their decode includes are not sorted, for example context, frame_table and dispatch come before config/environment. The EtherType table is aligned by hand in four columns and the SAP table in two. Switch cases put the label and the statement on one line.

The cause is plain hand formatting with no single rule applied. I want to run the formatter over every file rather than fix the worst lines by hand. Fixing by hand leaves the next edit free to drift again, and it mixes taste into review. A mechanical pass gives one answer for where each line breaks and how includes are ordered. For the test file this means the project headers become one sorted block after the system headers. The dump header is no longer treated as the file's main header, which fits because this is a test and not the implementation of dump.h.

The one thing that must not move is behaviour. MatchesTheGoldenText compares DumpOutput byte for byte against the golden file dump-detail-link.txt. TreeOffsetsGiveEveryLinesRange looks up exact strings such as "  [14+4] 802.1q Virtual Lan\n". Rewrapping the initializer list in that loop must keep every literal intact, and so must breaking the ARP chain into one call per line. The text-export test is the delicate case. There the reflow splits a chain of string concatenations around std::string(n, ' ') pieces, and a comment sits between literals. I need to check that adjacent literals still join the same way and that the expected text is unchanged. Reordering the lookup tables' layout keeps the entries and their order, so lookups behave as before.

Sorting includes can expose a header that is not self-contained, for example if decode/config/environment.h relied on something that decode/context.h happened to pull in first. That still needs a look when building each changed translation unit. The same goes for the stats source, where decode/session.h now follows decode/registry.h. Nothing else should need to change. The golden data files and the function signatures stay as they are.

No new test is needed, since this changes layout and not logic. The existing tests are the guard. The golden comparison, the tree-offset line lookups, the help text check for "--tree-offsets", and the text-export expectations should all pass unchanged. If any of them fails after the reflow, the formatter has altered a literal or an expression, and I have to fix it by hand rather than accept it.